A quick touchpad tap, or any click whose press and release both land between two frames, is lost: the game never sees the button as pressed. Such clicks should register as one push, then a release on the next frame, and should not repeat. Without this, tapping on a laptop touchpad does nothing.

Right now `CMouseReader::OnMessage` sets `m_left` or `m_right` to the current level on each down or up message, and `GetInfo` builds the button mask only from those levels. If a down and its up both arrive before the next `GetInfo`, the flag is already false when it is read, so the press never shows. I want to latch a press instead. A second flag per button is set on any down message and never cleared by an up. `GetInfo` reports a button as down if the level flag or the latched flag is set, then clears the latch. Storing a count of clicks or a queue of events would be heavier, and the caller probably only compares the current mask with the previous one. A single latch that reads as "down once" fits that model.

The cursor-outside-window path in `GetPos` already forces `m_left` and `m_right` to false, so it must clear the latches too. Otherwise a tap made outside the window would still come through. The header needs the two new members with a comment explaining why they exist. The test should simulate a down and an up before one update. It should then check that the button reads as pushed, that on the next update it is released and not held, and that on the update after that it is not pushed again.